Searches that read inside archives or documents (-z, --documents) do not use the trigram index correctly today. The filter ignores what a search reads inside, and it picks a covering tree without asking what options that tree was indexed with. A file whose bytes lack the pattern can still hold it inside a compressed member, so the index must not rule it out on its raw bytes. We want the index to help such searches where it safely can, and to step aside where it cannot. A search must report exactly the same events with or without the index, for every pairing of indexing and search options.

Today TQelIndexFilter decides whether a file is a candidate by checking `f.Flags != 0` or membership in the sorted Candidates list. Any flagged row is always let through, and any unflagged row is ruled out unless its trigrams matched. CoveringRoot returns the deepest indexed root holding the path, whatever that root was built with. MakeIndexFilter, DefaultIndexFilter and TQelDeferredIndexFilter have no notion of what the search reads inside. So a search with archives or documents enabled gets a filter built from trigrams that may describe a container's raw bytes. It can then skip a file whose decompressed text would match.

The builder now records per row what it was read with: the SourceBits in TQelIndexedFile::Flags. Each root carries the Sources of its last finished run. The filter side has to use both facts. It should do so at two levels. The first is choosing a tree. A start directory counts as covered only by a root indexed with at least the search's options, so in CoveringRoot I skip any root where `(r.Sources & Sources) != Sources`. If nothing qualifies, MakeIndexFilter returns null and the search walks.

The second level is the row. Even under a qualifying root, a cancelled run can leave a mix of rows read with different options. A row should rule its file out only when its trigrams are trigrams of what this search reads. That means a container's text when the row was read with the same options, or plain bytes for a file that is no container. That test belongs in one place, QelRowNarrows(Flags, Sources), and the constructor uses its negation in place of `f.Flags != 0`. Any row that cannot speak for the search stays a candidate, so the content test decides. A stale or mismatched row then costs reading, never an answer.

I could have refused the index for every inside search, which is simpler. But trees indexed with -z or --documents are built precisely so those searches can narrow. Requiring an exact match of root options would also be too strict: a search with fewer options can still use a plain-file row from a tree indexed with more. The per-row check is what makes the superset rule sound.

I plumb the options as a TQelSourceOptions through both MakeIndexFilter overloads, DefaultIndexFilter (after Error) and the deferred filter, which stores FSources for its later Make. The constructor takes the packed uint32 bits, and CoveringRoot does too. I default all of these to empty options so existing callers keep compiling. With no inside options the behaviour should stay what it was for ordinary rows, though it is worth confirming that QelRowNarrows with zero sources matches the old `Flags != 0` rule for racy and other flags. Front ends that set -z or --documents still need a look, to pass their options into DefaultIndexFilter or the deferred filter. Otherwise they would ask for a plain filter and could wrongly narrow inside searches. The header comment should explain the two rules.

The test should copy the container fixtures: nested archives, documents, a bomb, an encrypted member and a truncated archive, alongside plain texts. It should index the tree with each of the four option sets and search with each of the four. Every pairing must then give the same events as a search without the index. It should include names like "utf8.txt" that a zip keeps in its bytes, so byte-level matches on containers are still found. The Search helper needs to set archives and documents on the grep and pass Sources to MakeIndexFilter.